The file-helper tests spend most of their effort freezing incidental details: exact warning texts, including the full function signature at the front of each message and the misspelling "ressource"; the layout of the error helper's output; the data-folder location under one environment variable; and the small existence and creation helpers. Any harmless rewording or build difference breaks them. Cut the suite down to the guarantees the application depends on: a copy never overwrites an existing file, a copy taken from the resources is writable, and replacing a file keeps or restores a backup. The file's opening comment should say so.

Right now the test class checks far more than the behaviour other code relies on. `dataFolderUnderTheGenericDataLocation` ties `FileUtil::basePath()` to `QStandardPaths::GenericDataLocation` plus a fixed folder name, and also to `XDG_DATA_HOME`, which holds only where the test runner sets that variable. `createFileMakesFolderAndFile`, `createFileOnAnExistingFileIsSilent`, `existenceChecks` and `createPathBelowAFile` pin the small helpers, the last one down to exactly two log lines matching "Failure while creating path". `deleteOfAMissingFile`, `renameOntoAnExistingFile` and `copyOfAMissingSource` compare whole warning strings. `errorTexts` and `noErrorIsSilent` cover `checkFileError` row by row, down to the "Error Code:" padding.

The cause of the brittleness is clear once I look at the expected strings. Several start with text like "static bool FileUtil::copyFile(const QString&, const QString&, bool)". That is a function signature as one compiler prints it, and other compilers probably print it differently, so those assertions test the toolchain, not the code. The `checkFileError` rows freeze the wording too, typo included, so fixing the typo or rewording a message means editing tests that guard nothing anyone depends on. The header comment, "results, the warnings they give, and the data folder", states that scope outright.

I could loosen the string checks to prefix or substring matches, but that still binds the tests to wording, and the existence and creation checks would stay as filler. I'd rather keep only the three guarantees that matter and say them in the header: copies never overwrite, resource copies are writable, and replacing keeps or restores a backup. `copyNeverOverwrites` stays. It still asserts that `copyFile` with overwrite off returns false, that the destination still reads "old", and that exactly one message is logged, but it no longer compares that message's text. Keeping the count means a silent failure or a burst of duplicate warnings still gets caught, without freezing the wording. `copyFromTheResourcesIsWritable` and `replaceKeepsABackup` stay as they are.

Some cases need a look before I drop them. `renameFile` and `deleteFile` are still used by the resource-copy test and presumably by the replace tests, so their success paths keep coverage that way. Their failure paths, and `createFile`, `createPath`, `dirExists`, `fileExists` and `basePath`, lose direct coverage here. That is acceptable only if nothing the application relies on depends on their exact logging. The `readFile` and `writeFile` helpers and `LogCapture` are still needed by the remaining tests. The includes for `QStandardPaths` and anything used only by the deleted slots may become unused and should be checked.

Edge cases in what remains: `copyNeverOverwrites` must confirm the destination bytes are untouched, not just the return value, because a partial overwrite followed by a false return would be the worst outcome. The resource test proves writability by renaming and deleting the copy, since a file copied from the resources would otherwise carry read-only permissions and the later replace step would fail. The replace tests must cover both outcomes named in the header: after a successful replace the backup exists, and after a failed replace the original content is back.

Trimming the other test files in the same way, each down to its core behaviour, is their own business. The test here should pin exactly those three promises and nothing about message text, so changing a warning or building with a different compiler can no longer turn the suite red.